The fixed-size windows, such as the main panel and the Configure LCD dialog, do not reliably appear centred on the screen when they first open. Every such window should open centred on its screen's available area, without each caller having to remember to centre it.

Today makeFixedWindow sets the window flags, fixes the size and sets the icon. Centring is a separate centreOnScreen call that callers must invoke themselves. It reads frameGeometry at call time, and that is probably before the window is shown. Before the window is shown the platform frame, and possibly the screen, are not settled, so the centre it computes can be off. Any caller that skips the call gets no centring at all. I want makeFixedWindow to take care of this itself. It will attach a small event filter that waits for the first Show event, then centres the frame on the availableGeometry of window->screen(), falling back to the primary screen. After that the filter removes itself and calls deleteLater. It returns false so the Show still goes through, and because it is parented to the window it cleans up with it.

If no screen exists, centring is skipped quietly. Since centreOnScreen goes away, any remaining callers still need a look so they can be removed. I will also rename the clientSize parameter to size, since setFixedSize takes the whole widget size. In the panel and LCD tests I check that the frame centre lies within a Manhattan distance of 2 of the available-geometry centre. The small tolerance allows for integer rounding.